The window's layout code states every control's place and size in twips, 15 to the pixel, and converts each number when the widget is placed. So none of the numbers a reader sees matches what appears on screen. A maintainer adjusting a button or checking an overlap has to divide by 15 in their head. The layout should be written in the pixel values the window actually uses. Every control must land exactly where it does today, and the comments should say that the numbers are pixels.

Today every builder in `GameExecutiveLayout` passes twip values, such as 2040, 2760, 7572 and 3372 for `Canvas1`, to `place`. `place` runs each value through a local `pixels` helper, which divides by `PictureBox::TwipsPerPixel` and rounds with `std::lround`. That helper is the only reason the file includes `<cmath>`. The header comment on the struct says the same thing: places are kept in twips and set in pixels. Nothing is broken. The cost is readability: the window is 792 pixels wide (`ClientWidth`), but no coordinate in the file is in that unit.

I'll do the conversion once, by hand, and have `place` pass its arguments straight to `setGeometry`. The obvious alternative is to keep the twips and add pixel comments, but that doubles every number and they would drift apart. Keeping the conversion but making it constexpr would still leave twips as the unit people edit in. Writing pixels removes the helper and the `<cmath>` include, and the layout then reads in the same unit as `ClientWidth`.

Exactness is the main risk. Most values divide cleanly: 2040 gives 136, 7575 gives 505, 1335 gives 89, and 720 gives 48. Several end in .8, and `lround` rounds those up: 7572 and 8052 to 505 and 537, 3372 and 4572 to 225 and 305, 1092 to 73, 492 to 33, 372 to 25, 2292 to 153, 3492 to 233. I have to round those the same way, or a control shifts by a pixel. This relies on `TwipsPerPixel` being 15, which the header comment says. Each coordinate and size was rounded on its own before, not each edge, so I keep it that way. The letter grid scales cleanly: 240 + 600·column becomes 16 + 40·column, 480·row becomes 32·row, and 375 becomes 25.

`kAddWordPanelTop` changes from 120 to 8, and its comment must say the panel was drawn 48 pixels above the window rather than 720 twips. `Canvas` and `Canvas1` still call `setScaleMode(PictureBox::ScaleMode::Twips)`. That scale mode governs what gets drawn inside those boxes, not where they sit, so it stays. `TwipsPerPixel` is probably still used inside `PictureBox` for that scale mode, so I won't touch it. The struct comment in the header needs rewording: places and sizes are in pixels, each being the drawn twips rounded to the nearest pixel at 15 to the pixel.

Anything that reads the builder numbers elsewhere would still need a look, in case it assumed twips. I expect nothing does, since only `place` consumed them. Any code that computes extra positions from twips outside this file would also need checking.

A test should pin down that the resulting geometry is identical, taking values from widgets whose sizes ended in .8 as well as exact ones. Examples: `Canvas1` at 136, 184 with size 505 by 225; `fraAddWord` at 136, 8 with size 537 by 305; `optChildWord` at 112, 176 with size 73 by 33; `Letter(13)` at 16, 48 inside `LetterFrame` with size 25 by 25; `cmdQuit` at 632, 328 with size 89 by 41. Comparing each control's `geometry()` against a snapshot taken before the edit would cover them all at once.